The statements tests only cover whole-number list indices: in range, past the end and negative. What a real or text index does is left open. A real index should be cut to its whole part, as an assignment does, and a text index should read nothing, with neither being an error.

Today AssignmentsAndTheirErrors runs X = L[5]; Y = L[-1]; Z = L[1], expects a result of 1 from each statement, and checks that X reads empty and Z reads "x". Nothing fixes how the index is converted when it is not a whole number. That behaviour could drift quietly, for example to rounding or to an error status. I still need to look at the interpreter's index path to confirm it converts the index the same way an assignment converts a real to a whole number.

I'll extend the same Run call with W = L[1.9] and V = L[S] and expect five results of 1. I pick 1.9 on purpose: rounding would give 2, truncation gives 1, so W reading "x" separates the two. For V, S is probably a text variable set earlier in the test, so it serves as a non-numeric index. The test should pin that V reads "" and that the statement still succeeds. The message on each check states the rule, so a later failure explains itself.